The keyboard app's color-key mode only lets users pick from a fixed set of colors, with no way to choose any other color. Users want a clearly labeled "Other…" choice that opens a custom color picker, shown in both English and Chinese like the rest of the interface.

The languageTexts() table maps each UI key to an English string and a Chinese string. Entries such as MAIN_SWITCH_FUNCTION_TEXT and MAIN_SWITCH_COLOR_TEXT cover switching between the function-key and color-key modes, but no entry names a custom-color option. So any new menu item or button for it would have no translated label. I am adding MAIN_COLOR_OTHER with "Other…" and "其他颜色…" next to the mode-switch texts, so it sits with the color-related strings. Hard-coding the label at the call site would skip the language switch the other texts get. Both strings use the single ellipsis character, which suggests a further dialog, and the file probably has to stay UTF-8 so the Chinese and the ellipsis survive.

Other code still has to change. The color-mode UI probably needs to look up this key and wire the new entry to a color dialog, and that use still needs a look. A test should confirm that the key resolves to the right text in each language and that no existing key was disturbed or duplicated.